The offscreen image view host and the on-screen view widget each set up their own small image, painter and canvas for measuring text, with nearly the same code copied twice. Each also has to tear these down in the right order by hand. I want this handled in one shared place, so both hosts measure text the same way at a given pixel density and cannot drift apart.

Today this file has a local MakeImage helper. It builds an RGB32 image, clamps negative sizes to zero, sets dots per metre from pixelsPerInch and fills it white. The constructor uses it for the view image and for a 16×16 measuring image, then begins FMeasurePainter on that image and wraps it in a TQtCanvas. The destructor has to reset the canvas before ending the painter. The view widget repeats this with its own MeasureImage helper, which skips the white fill, and the same hand-written teardown. The two copies already differ slightly, and the teardown order is easy to get wrong. The widget also needs the fallback of 96 ppi when there are no metrics.

I'll move this into one object, declared in a shared Qt header, that owns the image, the painter and the canvas in the right member order, so neither destructor has to tear them down by hand. Each host then returns that object's canvas from MeasureCanvas(). The image builder also has to be reachable from outside this file for SetSize and the constructor, so I'll expose it as MakeDeviceImage. I'll keep the zero clamp and the resolution setup. Tests should check that both hosts report the same text widths at the same ppi, that creating and destroying either host leaves no painter active, and that SetSize keeps the image's resolution.